The window shows UTF-8 texts by converting them to code page 932 and calling the ANSI interfaces. Text therefore reads right only when the system is set to that code page. Elsewhere, messages, captions and paths come out garbled. The window should show text correctly whatever code page the system uses.

Today every UTF-8 text reaching the window goes through Ansi, which calls Utf8ToCp932Lossy, and ShowAnsiMessage hands the result to MessageBoxA. The ANSI interface reads those bytes in the system's active code page. On a machine not set to 932 the bytes are misread, so captions and messages come out as mojibake. The only real fix is to stop depending on the active code page and use the W interfaces. Converting to some other ANSI page would just move the problem. So the header will expose Wide and Utf8 from the win32 code-page helpers, and the message box becomes ShowMessageBox calling MessageBoxW.

One subtlety: entry names carried inside texts are code page 932 bytes, not UTF-8. The old comment relied on Ansi passing such bytes back as they were. Wide has to decode those spans as 932, and I need to confirm win32::Wide does that. Every caller of Ansi and ShowAnsiMessage, and every A-suffixed window call, probably has to move to the wide forms. A test should check that a UTF-8 text and a 932-coded entry name both convert to the expected UTF-16.